Scripted runs of the game can't tell when a screen is ready to accept input, so they have to guess at delays and break when timing shifts. There should be an opt-in, environment-controlled way for the game to announce on stdout each time a screen starts taking input, so scripts can wait on it.

Nothing in the screen code tells the outside world when a screen begins taking input. A driver script has to sleep and hope, which is fragile. I want one small entry point, Screen_TraceReady(name), that each screen calls once it is ready. It prints "SCREEN <n> <name>" with a running count starting at 1, then flushes stdout so a piped reader sees the line right away and not when the buffer fills. The count lets a script tell apart two visits to the same screen.

The environment variable VERDIL_TRACE_SCREENS is read once, through a function-local static, so repeated calls don't query getenv. Only whether it is set matters, not its value. Tracing is off by default, so normal runs print nothing. This needs <cstdlib> and a documented declaration in the header. Each screen still needs its own call at the point where it starts taking input, and that is probably spread over several screen files. A test should run with the variable set and check that the printed names are in order and numbered 1, 2, 3 and so on. It should also confirm that without the variable nothing is printed.